The settings grids talk to their pages through public std::function slots: leave, escAction, contextMenu, keyCommand and cellDoubleClick. Any code can overwrite these, and only one callback fits in each. Each grid should instead report Esc, leaving, right clicks and double-clicks as Qt signals. The page's own row keys should be handled through a declared interface.

At present WorkPayPage sets breakGrid_->escAction to forward to its own escAction. It sets leave to move the focus to KihonMemo or SinyaEndMemo, and contextMenu to pop up popupMenu_. It also assigns keyCommand a lambda that captures two local QKeySequence objects for Ctrl+Insert and Ctrl+Delete and calls InsertRow or DeleteRow. HolidayPage does the same kind of wiring. I am making SettingGrid a Q_OBJECT with the signals escapePressed, leaveRequested, contextMenuRequested and gridCellDoubleClicked. Each page then connects to them, and Esc is forwarded to SettingPage::escapePressed.

The key hook must return whether the key was taken, before the cell editor reads it. A signal cannot return that, so I am adding a small KeyHandler interface with a virtual PageKey. WorkPayPage inherits it privately, which requires the full SettingGrid header instead of a forward declaration. The two key combinations become file-level constants, so the menu shortcuts and PageKey use the same values. A test should check that Ctrl+Insert and Ctrl+Delete in the editor insert or delete a row and are not passed on to the editor. It should also check that Esc and Tab at either end of the grid still reach the page.